Reading a data file today gives only "missing or unreadable" and no cause. A file that exists but cannot be read, such as one that is locked or is a folder, looks the same as an absent file. Settings can then be overwritten, and the user is never told why. The read should report the system's error, and callers should be able to tell whether a path exists at all.

On POSIX, ReadFileBytes opens an ifstream and returns nullopt if the open fails or the stream goes bad. A path that names a folder can open successfully and only fail when read. Callers get no error code, so the settings loader cannot separate "not there" from "there but unreadable" and treats both as defaults. I'm keeping the one-argument form as a thin wrapper, so existing callers are untouched. I'm adding an overload that writes the cause into an unsigned long, because the Windows version stores a DWORD in the same slot.

Here I clear errno before the open and pass it to a small fail helper. That helper maps a zero errno to EIO, so callers never see zero as the code for a failure. Directories I check explicitly with stat and report as EISDIR. I'm also adding PathExists, since FileExists presumably rejects folders, and a blocked folder path still counts as present. Tests should cover these cases:
- A directory gives nullopt with EISDIR.
- A missing file gives ENOENT.
- A null error pointer is tolerated.